Our converter can turn a form's text into the bare binary object stream, but it cannot yet produce a whole form resource file with the header the IDE writes. We want that output, byte-for-byte identical to the oracle's "to-binary" output, so the files we write open like IDE-made ones.

At present the oracle tests check ObjectTextToBinary against the oracle's streams and wide strings, but a .dfm-style binary file on disk is more than the object stream: it carries a resource header in front, which the oracle's "to-binary" mode emits. I need a writer that wraps a stream in that header, and the header needs a resource name, which I take from the stream itself (the root component's type or name, probably upper-cased as the IDE does) rather than asking callers for it. So I add WriteFormResource(name, stream) and ResourceNameOfStream(stream).

The test runs every entry from TextForms(), converts the text, builds the resource with the name read from the stream, runs the oracle on the same text and requires exact byte equality. Using a plain equality check keeps the failure output from dumping binary. Edge cases to watch are unicode form names, padding of the name and data to even sizes, and the header's size fields counting the padded lengths correctly.